The connect screen's account line and error label show text that comes from the cloud and from the agent, such as an email or an error message. Today that text may be read as rich text, so angle brackets or tags can turn into markup. It should always appear exactly as received.

In the ConnectScreen constructor, `m_account` and `m_error` are plain QLabels whose text format is left at Qt's default, Qt::AutoText. With that default, a string that looks like HTML is rendered as rich text. The account line is built from the cloud's account data, and the error label shows whatever the agent or cloud reports, so neither text is under our control. Setting Qt::PlainText on both labels fixes the format once, no matter what each update sets as text. Escaping every string before setText would need a call at each place that sets text and is easy to miss. The auth page's error, notice and field-error labels get the same treatment, for the same reason.

In the account-gate test I check textFormat() on the "account" and "error" labels of the connect screen. I do this after confirming the expected "Orvane: Bağlı · ayse@gate.test" text, so the test pins the plain-text setting rather than any particular content.